Choosing "Grab CD" from the main menu should open the grab window as a modal dialog, centred over the main window, with its settings (such as the category list) already loaded when it appears. Closing it with Exit should dismiss it. Today this flow isn't pinned down.

The grab window is reached through GrabCDMenuItem on the main form, which holds a pointer in form->GrabCDForm. I need to make sure that triggering the menu item shows that window modally over the main window, horizontally centred on it, and that it reads its settings as it is shown rather than earlier. If the handler shows it non-modally, or the settings load lazily somewhere else, the category box would be empty or stale when the user first sees it. The menu handler probably needs to call exec or an equivalent that centres on the parent and blocks, and the show path must load the settings. I'll check both in the form code.

For the test I simulate one drive, build the form, attach a fresh TGrabCDForm, and show the main window. Because a modal call blocks, I queue a zero-delay timer on the grab window. It runs inside the modal loop and records visibility, isModal, and that activeModalWidget is the grab window. It checks that the frame centres line up in x within one pixel and that CategBox holds 12 entries, then clicks ExitBtn. After trigger returns, the window must be hidden and the flag set.